Loading preferences takes numbers exactly as they appear in the file. When someone edits the file by hand, MINN can end up above MAXN, NIVP can be 0, and TIME, PRXP or MAHD can be negative or huge. Values like these can fall outside what the settings controls can show, or break code that relies on the ordering. After loading, every numeric preference should sit inside the range its control allows and keep its logical ordering, so a hand-edited file never leaves the program in a state the UI itself could not produce.

As far as I can tell, the reader parses each [KEY]=value line into TPreference and stores the integer unchanged. An unparsable value such as "x" probably leaves the default in place, and nothing else checks the result. The fix belongs in one place after the file has been read: clamp each field to its control's range and then restore the relationships between fields. Checking every consumer instead would scatter the rules, and the dialogs would still show impossible values.

The order of these steps matters. MINN and MAXN are each clamped to 0..99 and then swapped if they are reversed, so 999 and -5 give 0 and 99, and 80 and 20 give 20 and 80. NIVP goes to 1..70, ALFV to 40..255, TIME to 0..60000, LODV to at least 20, MAHD to 512..1024, DATU to 0..4 and PRXP to 0..65535. The LOD distances are each capped at 1750 and must stay non-decreasing from LODA to LODB to LODC. A low LODB is raised to LODA, so with LODA at 1750, a LODB of 10 and a LODC of 0 both become 1750. With the default LODA of 200, a LODB of 100 becomes 200. I have to clamp LODA before I enforce the ordering, or the chain comes out wrong. An unparsable NIVP keeps its default of 5. I also want to confirm that the write path leaves valid values untouched.

The test loads three hand-made files and compares all twelve fields at once, printing the input text when a case fails. The three files cover reversed MINN and MAXN, values below or above each range, the LOD chain forced into order, and a value that does not parse. Fields the file does not mention must keep their defaults.